In the transport test, the helper that sets a test play head's `playing` flag to true is called `play`. Read in the case table, `play` sounds like it plays audio or runs the module, not like it only sets up the host transport state. The helper should get a name that says it puts the play head into a running transport. Every case that uses it should be updated to match. The cases and what they check must stay exactly the same, so that readers can tell setup apart from rendering at a glance.

The anonymous namespace defines a one-line helper, `play`, that takes a `hostkit::TestPlayHead&` and sets `head.playing = true`. The `RendersFiniteAudioForEveryTransportCase` table uses it two ways. Some lambdas call it first and then change one more field, such as `hasPpq`, `hasTempo`, `bpm` or `ppq`. Other rows pass it directly as the setup callable, like the 96 kHz, single-sample, 4096, 22.05 kHz and 192 kHz rows. The code works. The trouble is readability: a row reading `{ "192 kHz", 192000.0, 2048, play }` suggests the test plays something, when it only configures the fake host transport.

I'm renaming it to `startPlaying`. That keeps the verb form the table reads well with, and it makes clear this is a change to host state. I thought about dropping the helper and writing `h.playing = true` inline in every lambda. That would lose the neat bare-callable rows and make the table noisier. I also thought about a noun-style name such as `playingHead`, but that reads badly as a prefix inside the lambdas. A plain rename keeps the signature, so passing it straight into the `TransportCase` setup field works exactly as before.

Every call site in the table has to change, both the direct references and the calls inside lambdas. The "stopped transport" row sets `h.playing = false` itself, and the "no play head" row has an empty setup, so those two don't change. The helper sits in an anonymous namespace, so nothing outside this file can depend on the old name. I should still search the rest of the file for any other use of `play (`, so none is left pointing at a name that no longer exists. The compiler would catch a leftover anyway.

No new test is needed. The table's cases, sample rates, block sizes and the `expectSilence` flags stay exactly as they are. The existing test is what matters, and it should behave the same: finite output for every case, and silence where the flags call for it.